When a continuation sheet is added or the last one removed, or a goods item is moved into another position, the counts in boxes 3 and 5 stay as they were. They only change once the user runs "&Felder 3, 5 und 32 aktualisieren" by hand, so a form can easily be printed with a wrong sheet count or item count. When automatic filling of positions is on ("AutoFillPositions"), these three actions should bring boxes 3 and 5 up to date right away, including box 3 on the last sheet. When it is off, the user's own values must be left untouched.

Today `UpdatePositions` is the only thing that writes the sheet and goods-item counts. It numbers the sheets, counts box 31 texts up to the first empty one, and redraws. `AddPage`, `RemoveLastPage` and `MoveGoodsItemCommand` all change what those counts should be. `AddPage` and `RemoveLastPage` change the continuation count, and moving an item can fill a gap in box 31. None of the three calls the update, so the boxes keep whatever the last manual run wrote.

I will not call `UpdatePositions` unconditionally from these places. That would overwrite boxes that a user with automatic filling switched off has typed in by hand. Instead I want a small wrapper next to `UpdatePositions`, declared in the variants header, that checks `settings::kAutoFillPositions` through `ProfileInt` and only then runs the update. The page commands then include the variants header and call it:
- in `AddPage`, after the caret has been moved off a non-editable field and before `Finish`;
- in `RemoveLastPage`, after the continuation count is lowered and the document is marked modified, so the update sees the new page count.

In `MoveGoodsItemCommand`, the redraw currently happens only when `MoveGoodsItem` returns 0. I keep that condition but turn it into an early return on failure, so a failed move neither updates positions nor redraws.

One side effect matters. The existing `RemoveLastPage` test checks box 3 of a sheet as the page's own text. With automatic filling on, that text would now be replaced by the computed count. That test needs `AutoFillPositions` set to 0 to keep checking what it means to check. The profile default is probably non-zero, which is why this shows up at all.

The new test should be table-driven over the three actions, each with automatic filling on and off. Each case sets the continuation count, fills box 31 page by page, and runs `UpdatePositions` once so the boxes hold the pre-change counts. Then it performs the action.
- For the move case, the host callback moves position 3 into the empty position 2 on page 2. The test asserts that the item text really arrived before checking any counts.
- With filling off, the expected values of box 3 B and box 5 are exactly the pre-change ones.
- With filling on, they reflect the new state. Removing the last sheet should give "2" and "4" where the stale values were "3" and "5". Adding a sheet moves box 3 B from "2" to "3". Moving an item into the gap raises box 5 from "2" to "3".
- With filling on, the test also checks the last sheet itself: box 3 A should equal its page number, and box 3 B should match box 3 B on the first page.

A `SCOPED_TRACE` with the case name keeps any failures readable.